The room screen learns of a payment screen's work through two direct calls, one that gives the folio its header and one that counts a card payment. Neither call says which folio the news is about. A card posted on some other folio can therefore end up in this room's received box, and a payment screen that outlives the room screen has nothing safe to report back to. The room screen should act only on news about the folio it shows. Once it is closed, it should hear nothing.

Today frmRooms exposes headerGiven(number) and cardPaymentPosted(amount), and a payment screen calls them on the room screen directly. The card call carries no folio number, so the room screen cannot tell whether the card belongs to the folio it shows or to another one that the order book should keep. The caller also holds the room screen itself, with no way to learn that the screen has been unloaded. I am replacing both calls with one channel. A payment screen takes a weak link from the room screen when it opens, through folioLink(). The room screen then gets its news as values through hear(FolioNews), each value carrying a kind, a folio number and an amount. The link can also tell the payment screen which folio number the room is showing.

Passing values keeps the payment side from knowing the room's internals. The weak pointer makes the room screen's lifetime visible: once the room unloads, locking the link yields nothing. When HeaderGiven arrives, it sets the folio number, and the link then reports that number as shown. CardPosted fills txtGet only when its number matches the shown folio. Other payment screens that called the old methods will need updating, probably the tender and split screens. The test should pin down four things: the shown number starts empty, a header is taken, a card for folio "8" leaves txtGet empty while a card for "7" shows "30.00", and the link expires after Unload once the test's own strong reference is dropped.